The main window's "Html" view is only half working. The Source, Back and Next buttons do nothing when clicked, and neither does choosing a page in its URL list. When the preview browser finishes loading a page, nothing happens: the source isn't shown and the page never joins the page list. The middle splitter button that should give both views the same width is inert, and the help-viewer button and the global view's tab changes have no effect. All of these should respond as the view's design describes.

Today FormCreate wires only a few signals: activation, TabEdition and Flatpage currentChanged, then ConnectServices. ApplySettings connects sepaVue's click. None of classeur's tab change, VoirSourceHtml, BackHtmlVue, NextHtmlVue, sbtViewHelp, ListUrl or sepa_Middle reach any handler. SetupPreviewBrowser deliberately sets PreviewBrowser->OnDocumentComplete to nullptr, with a comment saying the preview does nothing of its own when a page is finished. So the widgets exist but are dead.

The handlers (ClasseurChange, VoirSourceHtmlClick, BackHtmlVueClick, NextHtmlVueClick, sbtViewHelpClick, ListUrlChange, sepa_MiddleClick, WebComplete) live in the new views source file and are declared in the form header. All that remains here is hooking them up. I put the classeur, Html-view and help-button connections in FormCreate beside the Flatpage one. sepa_Middle goes in ApplySettings right after sepaVue, so the two splitter buttons are wired in one place. For ListUrl I use textActivated rather than currentIndexChanged. That way only a user's choice triggers navigation, not the programmatic inserts WebComplete probably makes when it adds a finished page to the list, which could otherwise loop. The OnDocumentComplete lambda ignores its sender and calls WebComplete, and the comment changes to say a finished page shows its source and joins the page list.

One thing to check is whether ApplySettings can run more than once. If it does, the sepa_Middle connection would stack up, as sepaVue's already might. Tests should pin down the wiring on the sample project. A finished preview page should appear in ListUrl. Picking an entry should navigate to it. Back and Next should move through the history, and the Source toggle should switch between the rendered page and its source.